When a sampling tick takes longer than the graph sample timer's interval, the timer expiry that falls due during that tick is lost. The display then refreshes less often than once per tick. An expiry that lands during a tick should start the next tick as soon as the current one ends. Expiries that arrive while some other exchange holds the link can still be dropped. Ticks must never overlap.

Right now onTimer just calls m_link.tryRunExclusive with tick(). Any expiry while the link is held is dropped, and that includes expiries during our own tick. There is a second case too. tick() runs inside the timer's own handler, so while it runs the timer cannot deliver further expiries. If the tick outlasts m_timer.interval(), the expiry that fell due is never seen at all. I'll add an m_inTick flag. If onTimer sees it set, for example because runPolls re-enters the event loop, it records m_deferred and returns without trying the link. When tick() ends, which has to happen after the PortError catch so a lost port still counts, I'll clear m_inTick. I'll also measure the tick's length with QElapsedTimer. If an expiry was deferred, or the tick took at least the interval, I'll queue onTimer through a zero-delay singleShot, but only while the timer is still active, so a stopped timer isn't resurrected.

Going through onTimer again keeps the single entry point and its exclusivity check. A direct tick() call would skip it. Because the deferred flag is a single bool, many expiries during one tick collapse into one follow-up tick rather than a burst. I'll add a tickStarted signal alongside tickFinished, so a test can check that ticks never nest and that a slow tick is followed promptly by the next one. The test should also check that nothing follows a tick once the timer is stopped.